When the collector frees a dead node, the node does not go back to its frame straight away. It is queued, and the queue is later sorted and matched against a sorted list of every node frame. That happens when the queue fills and again at the end of a collection. This adds sorting work to every sweep, and frame counts and free lists are stale until the queue is flushed. A freed node should return to the frame that holds it at once and at constant cost. Each frame's used count and free list should then match what is live.

Today release_node pushes each node onto the pending vector. Once pending holds kPendingBatch entries, and once more after sweep_big_frames in collect, flush_pending runs. It rebuilds node_frame_table by walking the frame list and sorting it. It sorts pending, then walks both in order and calls memory::release_node for each node whose frame holds it. A node that no frame is found to hold is quietly skipped. All of this exists only to find a node's frame without a per-node search. The cost is two sorts per flush, a vector that can grow to kPendingBatch, and a delay during which freed slots are not on any free list.

A direct lookup is cheaper. If every page that a node frame's block covers records its owning frame, the frame for node n is one load from a page-indexed table, frame_of_page[n >> 12]. I would rather do that than keep the batch and only tune its size, or binary-search node_frame_table per node, because either choice still needs a sorted table that must be rebuilt whenever frames come and go. With the lookup, release_node becomes a single call: if n is non-zero, memory::release_node(memory::frame_of(n), n). pending, kPendingBatch, node_frame_table, build_node_frame_table and flush_pending all go away, along with the clear in init and the flush in collect.

The index has to be kept exact. The memory side writes it in new_node_frame and clears it in free_node_frame and reset_for_tests. It is rebuilt by index_node_frames when a heap image brings its own frames, and I still need to check that the image loader calls it. A frame spans several pages, so every page from the header to the last slot must be named. I should also confirm that no page is ever shared by two frames. A test should build more than one frame's worth of nodes across at least three frames, keep every third, and collect. It should then check that the total used count drops by exactly the number of dead nodes, that each free list holds only that frame's own slots, and that free-list length equals count minus used.